The player's position gauge only shows progress: clicking it does nothing, and the Home and End keys are ignored. Clicking the gauge should jump the loaded song (MIDI or WAV) to that point, Home should return to the start, and End should stop. Users expect to move around inside a song without playing it all through.

Today the form can only step through a song in ten-percent jumps, the painted gauge widget ignores mouse presses, and virtualKey maps no Home or End key. I plan to give the form a seek that takes a fraction. For a synth song it clamps the fraction, rounds the target down to a whole frame, and sets playPos. If the song is stopped, a sync is enough. If it is playing or paused, I stop the stream, set the target, and start again, keeping the pause. A WAV entry moves the media player inside its start..length window instead. With nothing loaded, or while recording, it beeps. Home seeks to 0 and End clicks Stop.

The tricky part is the synth. Buffers handed back after the stop must not move playPos. So start() keeps the pending unheard returns as queued buffers instead of zeroing them, and bufferPlayed reports whether it counted a buffer. The Qt test pins down a mid-gauge click landing on the frame-aligned half, then Home giving 0, then End stopping.